Co-op network play today needs one player to host with a port the other can reach, or to join by host address. That fails for most players behind home routers. The leaderboard server should also relay co-op games. A host should be able to open a room on the relay and get a short room code to pass on. A guest should be able to join by that code. The relay is the leaderboard's host on port 13968 unless the player names another one on the command line.

The client's command line now accepts --host with an optional listen port, --play LEVEL, and --join HOST[:PORT]. ReadGameStart turns these into a start. Nothing in it knows about a relay. The window's Load receives the data directories and the leaderboard URL, but no relay address. The server side is getting a relay on its own port, and the network link is getting OpenRoom and JoinRoom. The command line has to reach them. I am adding --relay HOST[:PORT] and --join-room CODE. When --relay is set, I read it with ReadRelayAddress and refuse a bad value here, with a message naming the accepted forms.

I pass the room code and whether --relay was set into ReadGameStart rather than checking the combinations in this function. All the conflict rules then live in one testable place. Those rules are: a room together with --host or --play, a host port given with the relay, and --join with the relay. Without --relay, a host still listens itself. I keep the parsed relay in CommandLine and forward options.relay to window.Load. When it is empty, the default probably comes from RelayOfLeaderboard on the leaderboard URL. That keeps a single source for the leaderboard's host and avoids resolving it twice here. Load's parameter struct and CommandLine both need a relay field.

Tests should pin several cases. A room code is trimmed and upper-cased, and a look-alike character is rejected. --host with --relay gives a relayed host with an empty code. The refused combinations set an error. ReadRelayAddress defaults to port 13968 and handles bracketed IPv6. It rejects an empty host and ports 0, 65536 and non-numbers. RelayOfLeaderboard takes the board's host but not its port.